Shaped clusters in seal text, such as joined Arabic letters, letters with marks, ligatures and Indic syllables, can only be drawn at whole-pixel reference points. Their positions get rounded, so cursive joins and headlines break or leave gaps between touching glyphs. Joined clusters should be placed exactly where the layout puts them, including between pixels.

Today DrawingSurface::cluster takes int x and y, the same as text. So any surface that draws a shaped cluster, whether it rasterises or records outlines, gets a rounded anchor. For a cluster that joins the one before it, rounding each cluster's reference point on its own moves neighbouring pieces by up to a pixel relative to each other. That shows as seams or overlaps in a cursive line. I want the cluster entry point to take double x and y and pass them straight through to FontEngine::draw and FontEngine::outline, which take doubles too. placementOf takes double x and y as well, so those values can carry through without rounding.

I'm keeping text at int. A lone character is still placed on the pixel grid, and changing it would shift existing output. RasterSurface and RecordingSurface need matching overrides, and other implementers probably need a look. A test should draw two joined clusters at fractional anchors and check that they meet with no gap. It should also check that integer anchors give the same result as before.